When a conversion's result goes over the output pane's 32 MB limit, the run simply gives up. The user sees a warning that the output was cancelled and never gets the result. Large expansions are exactly the cases where people want the output, so this is a dead end.

Instead of only warning, the program should offer to save the result to a file. The user should also be able to save a result to a file from the process menu at any time. The pane must keep what it already showed.

Right now RunConversion, on hitting result.limitReached, calls showOutputLimitWarning through the channel. That is an MB_OK box with kOutputLimitMessage, and the run then unlocks the controls and clears m_pWorker. The pane keeps its old text, and there is no route to the oversized result. I want the same box to become a yes/no question, kOutputLimitQuestion, that ends in asking whether to save the result to a file. The helper then returns whether IDYES came back.

I do not start the save inside the worker callback. I carry a flag out, and in the final channel call, after m_pWorker is nulled, I queue OnSaveResultToFile with Qt::QueuedConnection. That way the save begins as a job of its own, once the run is fully over, rather than nesting inside it. The save runs its own worker thread, so isRunning has to cover both m_pWorker and the save job, and OnExecute should check isRunning instead of m_pWorker alone. The live-worker counter must count save threads too. The new process-menu item, kCmdSaveResult, is wired in OnCommand. It has to be locked during a run alongside execute, clear, restore and exit in SetRunControls, so that a save can't start mid-run.

The run test should pin the new message text exactly, MB_YESNO | MB_ICONEXCLAMATION, the warning caption and the dialog as owner. Answering IDNO must leave the pane as "before" and still give the end-of-run beep. The locked-menu list in the tests gains kCmdSaveResult, and the menu-bar startup test needs the new item in order before the separator. The save flow itself, with its progress dialog, cancel and failure texts, deserves its own tests, separate from this run file.